The test sources are out of step with the project's formatting rules. In the big-school edit test, two store headers are out of alphabetical order and one call is wrapped at a narrower width than the current line limit. Bring the file into line so the formatter check reports nothing and later diffs stay clean.

This test file includes "store/Availability.h" before "store/Assignment.h", which breaks the alphabetical include order the formatter enforces. In EditedBigSchool, the GetTutorAvailability call inside the OwnTimetableOf check also breaks after `busy`, so `count` sits on the continuation line. Other files are being reflowed to a wider column limit in the same pass. Under that limit, `count` fits on the first line and only `cell.SlotID` needs to wrap.

I'll apply only what the formatter would produce: swap the two includes and rewrap that one call. I won't make any hand edits beyond that. Nothing changes in behaviour. The arguments and their order stay the same, the test still returns the first free tutor that has a timetable, and it still throws "no free tutor with a timetable" otherwise. No new test is needed. The existing one should pass unchanged, and running the formatter check over the file should leave it untouched.